Saving many pictures that share a file name within one download task gets slower with every save. Each save looks for a free name by checking the task's whole list of downloaded records, case-insensitively, for "name", then "name(1)", "name(2)" and so on. It also checks the disk for each candidate. A site that serves hundreds of "image.jpg" files makes the work grow roughly with the square of the count. Clash handling should stay as it is: skip numbers that are listed or on disk, ignore letter case, and return an empty path when nothing is free. It just should not redo the scan on every save.

Today `ChooseFreePicturePath` starts at folder + name and then tries `WithNumber(place.name, n)` for n from 1 up to just under 1000000. For each candidate it calls `ListedNoCase`, which walks every record of `DownloadedImages` with `EqualsNoCase`, and then `GetFileAttributesA`. So the k-th save of one name runs k candidates, and each candidate does a linear pass over a list that keeps growing. That is the cost.

My plan is an index object that the download manager keeps for the whole run. It holds the listed local paths lower-cased in a set, which turns the case-blind lookup into a hash lookup. It also holds, per lower-cased wanted path, the next clash number to try, handed out by reference so the search loop moves it forward in place. The plain name is still tried first. After that the loop resumes from the remembered number rather than from 1. Numbers below that number were taken when last looked at. If a record is dropped in the meantime, we only waste a number and never overwrite anything, because the disk check still runs for every candidate. The manager resets the index from `DownloadedImages` in `Start`, uses it in `SavePicture`, and calls `Add` after each successful write. I am keeping the old overload that takes a list: it builds a temporary index, so other callers see no change. Lower-casing probably goes through `ToLowerAscii`, which matches ASCII-only case folding. Whether `EqualsNoCase` behaves the same way on non-ASCII text still needs a look.

Edge cases: a listed path whose case differs from the wanted one; a numbered file that exists only on disk; and running out of numbers, where the remembered counter is left at the limit and an empty string comes back.

The test should use one index for 40 saves of "x.jpg". In the setup, "X(2).JPG" is listed and "x(4).jpg" exists on disk. The names should come out as x.jpg, x(1), x(3), x(5), and x(41) at the end. Afterwards the stray "x(4).jpg" must still hold its original contents.